Drawing a frame of an emulated recording is slow. Every picture reads every cell of the emulator's screen, even when only a row or two changed since the last frame, and that reading is most of what a frame costs. Pictures should cost only as much as what changed, while staying exactly what a full read gives, including when players switch and after jumps.

Today ReadPicture brings a player to frame k+1: either the builder or the seeker that SeekerFor picks. It then calls m_emulator->Draw(showCursor), which reads the whole screen. The emulator can now keep a picture per screen and redraw only the rows libvterm reports as damaged and those the cursor left or entered, moving the rows it reports as moved. So each Player gets its own screen picture, and the film has to say which one the emulator tracks. I keep the player that did the reading in a pointer, defaulting to the builder and set to the seeker otherwise. Then I call Take on it and draw into reader->screen. I rely on Take returning early when that player already holds the emulator.

Take is where the care goes. Before parking the other player's state I call Track(nullptr). That flushes the changes libvterm holds back, so the parked state holds none and the other player's picture keeps matching what it parked. After restoring, the new player's picture is still right for its parked state, but only if it was placed. If it is not placed, or Restore fails and placed becomes false, I invalidate the picture so the next draw reads every row. Then I track the player's screen. Restore and Resize invalidate the tracked picture themselves. The fuzzer should pin down that a tracked draw equals a full draw after every piece, with resizes and a hidden cursor mixed in.